The death test checking that missing libraries are named at start runs in a child process that starts in the folder the test binary was launched from, and it lacks the per-test folders. It should work in fresh folders of its own, the same as the parent test, so it does not touch the real working area or depend on state it does not have.

MainDialogTest runs some parts in their own process through EXPECT_EXIT with the "threadsafe" death test style. That style re-executes the test binary, so the child starts in the folder the binary was launched from, and the per-test folders the fixture prepared in the parent do not exist there. Today the child goes straight into StartWithoutLibraries and then EndOwnProcess, which writes the failures to standard error and exits via std::_Exit. Whatever the child touches therefore lands outside any test folder.

I'll add EnterOwnProcess, which calls tw::test::EnterFreshHome and then runs SetUp again so the fixture rebuilds its folders inside the child. EndOwnProcess will call tw::test::LeaveHome after flushing and before _Exit, because _Exit skips the fixture's teardown. Doing this in the child, rather than passing the parent's folders down, gives each child its own folders. The comment gets updated to match. The missing-libraries test should still exit 0 with empty failure output, now running in its own home.